Opening the data folder goes wrong in several everyday situations. When another copy of Kavrel holds the data locked, the user sees only the engine's "database is locked", with no way to wait and try again. A folder or file they cannot write is only discovered at the first failing write. A 0-byte file left by a crash during setup is rejected as broken, though it holds nothing. Two copies starting together on a new folder can trip over each other. Folder names with odd characters must keep working.

Today `Database(dataDir)` creates whichever file is missing and checks the layout of the files that exist. Any failure of a statement carries the engine's own text. A file of 0 bytes counts as existing, so it fails the layout check with "has no table", and the unusable-file test has a row that expects exactly that. Nothing in the open path names an unwritable folder or file. A lock held by another connection surfaces as whatever the statement returns.

I want start-up to be strict and clear. `requireWritable` creates the folder and then rejects a path that is not a writable directory, or an existing file that is not writable. It names the path in native separators, and the folder message adds "Check that it is a folder and that you may write to it." The folder must be writable even when both files exist, because every write puts a journal beside them. A 0-byte file holds no data, so it is made again and the other file is kept. To stop the engine from creating such an empty file in the first place, I open by URI instead of by plain path. A check-then-open would still leave a window. Setup runs one copy at a time under a lock file in the folder and writes into a partial file with the ".new" suffix. Concurrent starters then all find the complete installation one of them made.

For locks, I add a `DatabaseOptions` with a busy timeout and a handler. `isBusy` recognises codes 5 and 6, including the extended forms. `busyText` says another copy is writing in the named folder. I would rather not rely on the engine's timeout alone, because the user needs a plain question and a choice. `runStep` repeats a single step when the handler says yes. It never repeats a step inside a transaction, because the transaction as a whole must fail and roll back rather than resume half-way. `Query` therefore needs a reference to its `Database`, and `verifyLayout` goes through `Query` so it gets the same handling.

In the tests, the empty-file row leaves the unusable-file test. `runOnFile` probably moves into a shared support header beside a `LockHolder` that holds a read, write or exclusive lock from another connection.

The new tests should pin down the following:
- **Awkward folder names:** names with blanks, `#`, `?`, `%`, unicode, or a value that looks like `file:mode=ro` produce exactly the two files and nothing stray next to the folder.
- **Unwritable places:** every unwritable case gives the exact message and leaves the folder's fingerprint unchanged. The test restores permissions before comparing so the temporary folder can be removed, and skips under root.
- **0-byte files:** an empty file is rebuilt, with 50 rows in StateInfo, while the other file's rows survive.
- **Locks:** with a 50 ms wait, the handler is asked exactly once with text naming the folder. Retrying, after the holder releases, completes the work. Cancelling throws a busy `DataError` with the same text, leaves no transaction open, and leaves nothing written. A later attempt then succeeds without asking.

The concurrency test needs a small helper executable, referred to through a `KAVREL_OPEN_DATABASE` macro, and the build still needs a look to define it. The helper opens the folder given as its argument and prints "ready". It then waits for "go" on its input so that all copies start together, and prints "50 0". The test runs four copies for eight rounds. Its cases cover an empty folder and the 0-byte variants of either or both files. Each round expects every copy to exit 0 and only the two files to remain, so any leftover lock or partial file fails the test.